Closing an internment today rewrites the order's discharge date, admission date and diagnosis even when the internment is already closed. The caller also cannot tell whether anything was closed. A second close should change nothing, and the caller should learn how many rows were closed or that the statement failed.

Right now prdCierraInternacion returns void. It runs an UPDATE on NORQ.Consumo matched only by order number, branch and insurer, so a repeated call overwrites Fecha_Hasta, Fecha_Desde, Diagno and Fecha_proceso on a row that already has a discharge date. The shared helper ejecuta only reports success as a bool, so the row count is lost. I'll restrict the UPDATE to rows where Fecha_Hasta IS NULL. I'll make ejecuta return the execute result, with -1 on a missing connection or a vb::Error. prdCierraInternacion then passes that through: the number of rows closed, 0 when none was open, -1 on failure. I prefer this to reading the row first and checking it in code, because the condition in the UPDATE does the check in the same statement.

fncGrabaVersion also uses ejecuta and must keep returning bool, so it compares the result with >= 0. Callers of prdCierraInternacion probably ignore the result and still compile, but they need a look. The test should pin down several cases. Another insurer's number returns 0. A first close returns 1 and writes the dates at midnight while the state stays 9. A second close returns 0 and leaves the row as it was.